Large clipboard texts, several megabytes, are copied over and over. Each time the text is read, each time a format's bytes are fetched, and each time text is written, the whole buffer is duplicated and the UTF-16 form is decoded again. Views, the details list and history should share one buffer, decoded once per placed block, to keep memory use and time down.

Today MemoryClipboard keeps its blocks as plain Block values that own a std::string. FormatBytes returns a std::optional<std::string> copy. ReadText decodes format 13 (or format 1) through TextFromBlocks on every call, and WriteText takes a u16string_view and keeps nothing of it. So every reader gets its own copy, and the decoding is repeated. I am moving the interface to shared const pointers: SharedBytes and SharedText. FormatBytes then hands out the stored buffer itself, and a new FormatText gives the UTF-16 reading. In memory, each stored block carries a lazily made utf16 field. SetData must reset that field whenever it replaces a block's bytes, or a stale decoding would survive. I prefer per-block caching to a single cached ReadText result because FormatText works for any format.

WriteText can seed the cache with the caller's buffer, but only when the text has no zero unit. Otherwise the up-to-first-zero reading differs from the text written. An empty or absent block gives null. ReadSharedText falls back to format 1 when format 13 is null or empty, and it never returns null. Bitmap and palette still yield no bytes. Tests should check three things. First, two reads return the same pointer. Second, a rewrite after SetData clears the cache. Third, text containing an embedded zero reads back truncated, not as the buffer that was written.